On high-density screens the game frame in the browser is fitted at the largest whole number of device pixels per game pixel. This can leave it far smaller than its intended CSS size. At 1.5 device pixels per CSS pixel it shows at two thirds of its size, and on a 3× phone it shows at 320×240 CSS pixels, too small to read. It should instead be scaled smoothly, up to its CSS size where the area allows, or as large as the area allows otherwise.

Today `fitInArea` converts the CSS area to device pixels with `devicePixels` and hands the result straight to `fitFrame`. That picks the largest whole factor, or a smooth shrink when not even one factor fits. On a 1000×800 area at ratio 1.5, the 960×720 frame gets factor 1, which comes back as 640×480 CSS. On a phone at ratio 3 it comes back as 320×240 CSS. The sharp fit is honest about device pixels but ignores how big the frame looks.

I'll keep the sharp fit first and return it unchanged when its width is zero or it is already a smooth shrink. Otherwise I compute a smooth scale: the smaller of the two area-to-frame ratios, capped at the pixel ratio so the frame never grows past its CSS size. I floor the result and centre it. I use it only when it is strictly larger in both dimensions. That keeps whole ratios like 2, and the fractional-browser 1.25 case, sharp. The `smooth` flag now means "not a whole number of device pixels per game pixel", so the struct comment and header wording change. The canvas caller probably relies on that flag for its rendering mode and needs a look. Tests should pin the 1.5 case at (20, 40, 960, 720, smooth) and the 560×390 phone at (20, 0, 520, 390, smooth).